Replacing a Tactics entry in an ADF image can write its 6,080 bytes over the image's directory if the entry's Start puts its data there. That wrecks the directory. Insertion should refuse such entries with the usual invalid-Tactics-file message, and the entry check should report them as not replaceable.

The fuzz harness checks each check row against its own model. It requires Replaceable to be true only when Size is 6,080, Start × 32 plus TacSize stays within ImageSize, and the name has at least nine characters. Nothing looks at where the data sits relative to the directory. The directory's header starts at byte 1024, and its Count entries end at 1040 + 16 × Count. So an entry starting at block 0, 1 or 32 passes every test, and writing its data destroys the directory. The library is getting a directory-overlap test that feeds CheckReplaceable, the check rows and the report lines. The harness model has to change with it, or it will flag every such row as a mismatch.

In the harness I compute OverDirectory as a half-open interval overlap. The data begins below 1040 + 16 × O.Count, and the data's end, Start × 32 + TacSize, lies past 1024. An entry ending exactly at 1024 does not overlap, and neither does one beginning exactly at the directory's end. I check that Row.DataOverDirectory matches this value, and I make Replaceable also require !OverDirectory. For the data-inside part of Replaceable I use TacSize rather than E.Size, which matches TacticsDataInside, while DataInside itself still uses the entry's own size.